The window-style configuration reader interprets boolean-ish values (JSON booleans, numbers, "Yes"/"true"/"1" strings) with its own private copy of the rules. Other places read the same kind of configuration. Booleans should be interpreted identically everywhere, so one shared definition should govern this file too.

Right now `flag` in the window-style file hand-rolls the conversion. A JSON boolean is returned as is. A number is true when it is nonzero. A string is true when it is non-empty and starts with Y, y, T, t or a digit 1–9. Anything else throws `std::invalid_argument` with the dumped value. That is a private copy of rules the project keeps in a shared helper, `jsonBoolValue` in app/Bundle.h. The same consolidation is happening elsewhere: text lookup moves to `UtilTool::stringValue`, and the autostart file name moves to `identifierFileName`.

I'll include Bundle.h and delegate. I keep the type check here rather than letting the helper decide, because this reader must still reject arrays, objects and null with the same error message. I should probably confirm that `jsonBoolValue` matches the old string rule exactly, including the empty string and a leading '0' both being false. A test should pin the accepted forms, those false cases, and the throw for non-scalar values.